The device screen server counts requests in progress and calls the API in two places: the gated answer path and the direct httplib handler. Both copies must stay in step, or one path could stop being counted. I want a single way to answer a request, so the count is always kept the same way.

In DeviceScreenServer::start, the lambda given to http.setAnswer increments backing->inProgress, calls backing->api->handle, decrements the count and returns the response. The httplib handler captures backing and does the same three steps inline around answer(), for requests that mayWait does not send to a lane or that handToLane does not accept. That is one duplicated piece of bookkeeping. If someone later changes how the count works, such as making it exception-proof, it would be easy to update one path and forget the other.

I'll name the answering lambda once, as a const GatedServer::Answer called handle. I'll pass it to setAnswer and have the handler capture handle instead of backing, then call answer(handle(translated), response). I'm not adding a new member or wrapper, because a local lambda keeps the scope tight. Copying the Answer into the handler is cheap, and it only holds the backing pointer. The tests should show that inProgress rises during a direct request and falls back to zero afterwards, on both paths.